The image and measure panel tests repeat the same boilerplate across files. Each one has its own local `equal` helper for exact cv::Mat comparison. Each one builds plugin paths by hand by joining `pluginFolder(...)` with a hard-coded "/lib<name>.so". That path form ties the tests to one platform's library naming. I want these common pieces to come from the shared test support code, so every test behaves the same way and there is less duplication.

In this histogram test, an anonymous-namespace `equal` decides whether two cv::Mat are identical. It checks that type and size match and that the NORM_INF distance is zero. The smooth UI test has a copy of the same function. `plugInRow` builds the stretchbar plugin path by appending "/libstretchbar.so" to `ZVTest::pluginFolder("image/ui")`. That hard-codes the "lib" prefix and the ".so" suffix, so the path only fits one library naming scheme.

The fix is to move both pieces into shared helpers: a `sameImage` comparison and `ZVTest::pluginFile(folder, name)`, which takes just the folder and the base plugin name. This test's `edgeCases` loop then compares each `m_drawn[i]` against its expected image, either the backup or a levelled copy, with `sameImage`. It keeps the same per-redraw failure message. `sameImage` is called unqualified here, so I still need to confirm it is reachable from this file. It is probably declared in the fixture namespace that is already pulled in with `using namespace`. It must keep the exact semantics: same type, same size, and zero infinity-norm, so no test becomes looser. The smooth, fluorescence and measure tests take the same path helper. The existing `plugInRow` checks should keep passing unchanged, which confirms `pluginFile` resolves to the same library.